When storing a preference fails, because the database can't be opened or the write throws, the store call reports the same result as a successful write. Callers can't tell whether the value actually reached the table. We need failure to be reported as its own outcome, distinct from a written row and from a row that was already there.

Right now StorePreference returns a bool. False means only that OnlyWhenMissing found a row already in place. True covers everything else: a real write, an early exit when gDB_Open_Temp fails, and the path after the catch block shows its vbExclamation box and falls through. So true has two meanings. A tri-state result fits better than a second bool or an out-parameter, so I'll use a small enum in the header with Written, AlreadyThere and Failed. The failed-open path and the catch path return Failed, and the normal end returns Written.

ReadPreference must keep its behaviour. It should re-read the row only when another workstation stored it in the meantime (AlreadyThere). On Written or Failed it returns the default as before, since re-reading after a failure would likely hit the same problem. SavePreference ignores the result. Any other callers of StorePreference still need a look. A test should use missingPreferenceHook to insert a competing row and expect that row's value back. It should also check that a failed store yields the default.